Two report files each carry a private printf-style helper that writes into a fixed stack buffer, 256 bytes in one and 128 in the other, and returns whatever fits. Anything longer is cut off without notice, so a long finding sentence or table cell could reach the user truncated with nothing to flag it. The two copies also differ only in buffer size, which invites drift. Formatted text in reports should always come out complete, whatever its length. One shared formatter should serve both files, and it should keep compile-time checking of format strings against their arguments.

In the findings file, `Format` declares a 256-byte buffer, calls `std::vsnprintf` with `sizeof buffer`, and returns the buffer as a `std::string`. The stats-table file has the same function with a 128-byte buffer. Both are marked `__attribute__((format(printf, 1, 2)))`, so the compiler still checks format strings against their arguments. What goes wrong is what happens past the limit: `vsnprintf` stops writing and null-terminates, and its return value, the length the full output needed, is thrown away. Most callers today produce short numbers such as `Duration`, `Percent`, `Bits`, `Count` and `Micro`, so the cap rarely bites. Still, nothing enforces that. The error-share sentence in `ErrorWords` is built through the same path, and any future caller with a longer format would be clipped without a trace.

I could just raise both buffers, but that only moves the limit and leaves two near-identical copies that can drift apart. They already have. The common text-output header already offers a printf-based `PutFormat` for the slower paths. So the natural place for the fix is one function there: `FormatText(const char*, ...)`, keeping the same printf format attribute, documented as producing a string of whatever length the output takes, never cut. Its implementation has to measure before it writes. It calls `vsnprintf` once on a `va_copy` of the arguments with a null buffer, or with a small stack buffer as a fast path, to learn the length. It sizes the string to that length and formats again. Re-using a `va_list` without copying it would be undefined, so the copy matters. If `vsnprintf` returns a negative value for an encoding error, the function should return an empty string rather than resize to something absurd.

With the shared function in place, both files drop their local `Format`, stop including `<cstdarg>`, include the text-output header, and switch every call site to `FormatText`. The formats and arguments stay exactly as they are, so short outputs such as "62.4 ms", "0x%02x" masks and percentages should come out byte-for-byte the same. Any other file with its own copy of this helper probably deserves the same treatment, and I still need to look for them. Within these two files the `Format` name goes away entirely, so a missed call site will fail to compile rather than silently keep the old behaviour.

The edge cases are around the length limits. Output exactly at the old limit, output one byte past it, and output far past it must all come back whole. Empty output such as a bare "%s" with "" must return an empty string. Formats with `%%` escapes, like the percent strings, must not be misread during the measuring pass. A large factor in "%.0f times the share of the rest of the bus" can produce a long run of digits, and that is exactly the kind of input that was at risk before.

Tests for the shared function should pin down that a result longer than 256 characters comes back complete and with the right length, and that short results match `snprintf` exactly. They should also cover the empty result. In the report code, a check on `Duration` and `Percent` output guards against any change in rounding or text.